Starting a run selects the calibrator, the supply and the chamber in the same fixed order in two places, the remote start and the command-line temperature run. Each has its own copy of that loop. I want one shared "select all three" step, so both callers cannot drift apart.

Today ShellRemoteBench::StartRun and SelectInstruments each build their own order array of Fluke, Power and Chamber. Each calls Select per kind and stops at the first whose PortOf(kind).Selected is 0. The remote path then reports "no instrument answered on COM" plus the index plus one. The command-line path appends ComPortName(port) to the status panel text. The duplication is the problem. I will put the loop on BenchInstruments as SelectAll, which takes the three COM indices and returns the kind that failed, or std::nullopt if all three were selected.

I am returning the kind rather than the port index or a message, because callers differ in how they phrase the failure. Each caller can get details from PortOf(*failed). Both callers will now name the port through PortOf(*failed).PortName. I still need to check that PortName is filled in even when selection fails, and that it matches the old "COM" wording. The header needs <optional>. A test should pin down the order. A failing supply must stop the loop before the chamber is tried, and the returned kind must be Power.